Listen streams are served entirely on the server's own completion-queue threads, which also answer the unary calls (Get, RunQuery, Commit). A Listen call's write completions, and the reactions to them, therefore compete with unary traffic on the same threads. Bursts of change delivery to many listeners can delay ordinary requests. I want Listen calls, once taken, to do their work on the delivery threads that already produce their events, so their writes stay off the threads that answer unary calls. Streams must still end cleanly when cancelled as they open and at shutdown.

Today CallQueues owns one QueueSlot per ServerCompletionQueue, and each slot holds its queue. The request lambdas that addUnary and addBidi build pass the same queue twice to the generated Request* method, once as the call's queue and once as the notification queue. Every call is announced on a queue and also completes its operations there, and that queue's single thread drains it. Listen streams end up sharing threads with unary calls, which is the contention I want to remove.

gRPC's async API already separates the two roles. The generated Request* method takes a CompletionQueue for the call and a ServerCompletionQueue for the announcement. So the announcement can stay on our server queues, and a bound call's operations can complete on a plain CompletionQueue that the registry's delivery threads drain. The lambdas then take a callQueue argument beside the notification queue. The other option is to make the delivery threads drain ServerCompletionQueues. That won't work, because those queues come from the builder and belong to the server's lifetime. The delivery queues belong to the registry and stay open until it goes.

In CallQueues I move ownership of the server queues into a separate queues_ vector. QueueSlot then holds only pointers: queue, plus callQueue, which is either the same queue or a stream queue. I add addStreamQueues, called before start(), which makes streamSlots_ for the caller's queues. A bidi method gets a Bound parameter that defaults to Here. With StreamQueues it sets onStreamQueues, and start() should probably request its calls through the stream slots whenever any stream queues exist. Unary methods stay where they are. Server::start wires in the registry's streamQueues(), and DocumentService marks Listen as bound.

The edge cases sit in CallState. For a bound call, the handler and every reaction run on the delivery thread instead of the announcing thread. The done notice may reach the other queue before the Requested tag's processing has finished, even when the call is taken as the slots close. So the path where take() fails must delete the call itself if doneSeen_ is already set and nothing is pending. The handler presumably has to be started on the bound queue, which is why Op gains Start, kOps replaces the literal 5, and grpcpp/alarm.h is needed. The stream queues stay open until after shutdown() returns, and shutdown has to wait on streamSlots_ as it does on the other slots.

The tests should open many Listen streams and cancel them at different points: before the handler runs on the bound thread, while it runs, and while the first event is being written. Each of those must finish CANCELLED, and an existing observer must keep getting its changes. The shutdown test should also cover Listen streams that are still opening when shutdown begins, and confirm that everything ends and shutdown returns.